Two benchmark programs each carry an identical copy of a small console reporter. It records every benchmark's real time per iteration, in seconds and keyed by function name, so main can print ratios at the end. Having two copies means any fix or tweak has to be made twice and can drift. The wanted outcome is one shared reporter used by both benchmarks, with the printed output staying the same.

Right now each benchmark defines `RatioReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` goes over the runs, skips any with `error_occurred` and any that are not `RT_Iteration` (so aggregates are left out), and stores `GetAdjustedRealTime() / 1e3` in `seconds` under `run.run_name.function_name`. Then it hands off to the base class so the normal console output still appears. Both copies match line for line, and main in each file reads `reporter.seconds` afterwards to work out ratios. I want to move this class into a shared header, `SecondsReporter.h`, as `kelvorn::bench::SecondsReporter`, and include it from both benchmarks.

The division by 1e3 assumes the adjusted time is in milliseconds. That probably holds because every BENCHMARK in these files uses `Unit(benchmark::kMillisecond)`, so the header comment should state that assumption. Keeping the public `seconds` map with the same name and type means the code in main that reads `reporter.seconds` needs no change. All that changes in each file is the include, deleting the local class, and the declaration in main. Both binaries' build setup should be checked so the header is on their include path. There is no real unit test to add. The check is that both benchmarks still print the same ratio tables and that error runs and aggregate rows are still left out.